The parameter of ToQFont is called `spec`, but the header comment calls a tFontSpec "the program's font record". The name should be `record` in the declaration, the definition and the round-trip test, so they read the same way. Behaviour must not change.

ToQFont builds a QFont from the record's name. It sets the point size only when size is above zero and clamps weight to between 100 and 900. It forces Bold when the bold flag is set and the weight is under 600, then copies italic, underline and strikethrough. The header already describes the type as "the program's font record", but the parameter and the test variable are both called `spec`. A reader might take that for some other kind of specification. The fix is only a rename, so nothing about the conversion itself changes.

Renaming the type as well would touch far more code and is not what is asked. I change only the parameter name in the definition and the header, plus the local variable in the FontRecord HalfPointSizesSurviveQFont test. Since C++ ignores parameter names at call sites, callers are unaffected. Other uses of `spec` as a name for these records elsewhere probably still need a look. The existing round-trip test already pins down the behaviour: a size of 10.5, underline, and weight 400 should all survive, so no new test is needed.